The preview tests spell out the same checks over and over. Each place that expects exactly one dialog repeats a size assertion followed by an index into the message list. Each size check compares the shared width and height as two separate values. This makes the tests noisy and easy to get subtly wrong. The activation test also has a trailing check that a preview of the current file does not reload the inverted picture, which locks down a detail rather than the preview's behaviour. I'd like these tests shorter and focused on what the preview promises, with failures that still read clearly.

The preview test file checks for a single dialog in several places. Each time it first asserts that `dialogs.messages.size()` is 1u and then reads `dialogs.messages[0]`, comparing either the whole `ShownMessage` (such as `convertFirst`), its `title` (such as "上書き確認"), or whether its `text` contains a fragment. Two of these places mix styles: they assert the count and then go through `lastMessage()`. The double-click test also checks `sharedState().pictureWidth` and `pictureHeight` as two lines each time, expecting 12 and 8. The same patterns repeat in the zigzag and main-window test files, so they belong in the shared `UiTest` fixture rather than in local helpers.

I'll rely on two fixture helpers in the shared header. `pictureSize()` returns the shared width and height as a `QSize`, so a size check becomes one comparison and its failure message shows both values together. `onlyMessage()` records a non-fatal expectation that exactly one message was shown and returns the last one, or a default `ShownMessage` if there were none. For that default to be well-defined, `ShownMessage::icon` needs a default of `MessageIcon::None`. I could instead keep `ASSERT_EQ` and add a helper that returns a pointer. However, gtest's `ASSERT` macros cannot be used inside a value-returning helper at all, and in any helper they do not stop the calling test. A helper that returns a usable empty value lets the caller's comparison fail on its own with a readable diff instead.

This is a real change in failure behaviour and I accept it. Before, a wrong count ended the test at that line. Now the test continues: the count failure is reported, and then, if no message was shown, the comparison against an empty message fails as well. Nothing reads out of bounds, because the helper never indexes an empty list. If there are two or more messages, the helper returns the last one, while most of the old sites read the first. That only matters when the test is already failing on the count, so I'm fine with it. In the foreign-dots test, the `<<` streaming of `lastMessage()` and the later `lastMessage()` check for 「画像の選択」 can stay as they are, since they read the same single message.

The activation test currently ends by clicking `cmdREVERSE`, switching the active subwindow to the source and back, and expecting the shown pixels to remain inverted. That asserts that a preview of the current file skips reloading. This is about how the main window avoids re-reading a path, not about the preview taking its source on activation, which the earlier part of the test already covers through the ticked colour boxes. I'll remove that tail.

The zigzag hand-off test has the matching "second send of the same path does not reload" check, so I'll remove it there as well and rename that test to describe what it still verifies. Whether any other test relies on the no-reload behaviour still needs a look, so it isn't silently left half-pinned.

After these edits, every converted site should still fail if the message count is not one or if the content differs. Each size check should still pin the exact width and height. The activation test should keep asserting no history entry and the restored colour usage. I'll run the preview, zigzag and main-window suites to confirm they pass unchanged apart from these checks.